The double reinterpret_cast through void (*)() is copied by hand wherever a fastcall function goes into a PyMethodDef or an override lookup. This includes the log-level methods here, coroutine throw, pickling, and the dispatcher's own local fastcall helper. We want one shared, documented conversion so the idiom stays consistent and easy to read.

In this file, the LogMethods template converts &method<L> to a PyCFunction twice. One conversion happens in the override lookup passed to frame::find_override. The other is in def(), which builds the PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Both spell out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)). The detour through void (*)() keeps the compiler from warning about a cast between incompatible function types. The flags in the table then tell the interpreter how to call the function. Other files repeat the same cast, and the dispatcher has its own local fastcall() template for it.

I'd rather put one as_method template in frame/fastcall.hpp, next to bind_arguments, with the reasoning in a comment. Keeping a local helper per file would not do that. Both call sites here should use as_method; the override lookup compares against the same pointer the table holds either way. The file also needs to include frame/fastcall.hpp. Behaviour shouldn't change, so probably a build without cast warnings plus the existing override and log-method tests are enough.